When the program starts automatically with a remembered satellite that is no longer in the current list, real-time mode ends up computing nothing. It should fall back to all satellites, so the start still produces a usable display.

Today automaticStart copies menu.satellite into run.selectedSatellite and checks the "satelliteun" menu item. It then scans program_.table.names for a match to set currentSatellite. If the name is absent, for example "Noaa-99" remembered from another list or since removed, nothing changes. The selection stays on a satellite that does not exist, and every sweep computes nothing. I considered leaving the selection alone and letting the cycle cope with an empty sweep. That handles the symptom, not the user's intent. Clearing the selection and checking "satellitetout" gives the same state as the no-satellite branch.

So I replace the early break with a found flag in the loop condition and act once the loop ends. The test should start in RealTime with TableDisplay and a missing name. It should then check that selectedSatellite is empty, "satellitetout" is checked, "satelliteun" is not, and that the cycle starts exactly once.